The render stats report peak level and the sum of squares, but they do not say how many output samples exceed full scale. Users can't tell whether a render clipped, or how badly. The stats should report how many samples go over 1.0 in magnitude, so clipping can be flagged.

In the per-sample loop of render, each output sample is written into out, and its absolute value as a double feeds stats.peak, stats.sum_squares and the quiet check. Peak alone only says that at least one sample went over, not how many, so there is no count of overs. I'll increment a counter, stats.over, whenever magnitude is strictly greater than 1.0. A sample of exactly 1.0 is full scale and does not count. Counting right where magnitude is already computed costs nothing extra and sees every channel of every frame.

RenderStats needs the new field, initialised to zero. Any code that prints or serialises the stats probably should show it too, and that still needs a look. A test should render a source with a few known samples above 1.0, one exactly at 1.0, and some below, and check the exact count. The reflow of the `last` computation is formatting only; it does not change behaviour.